The emulator tests define their own copy of the camera access-space number instead of using the driver's shared definition. If the driver's value ever changes, the tests silently keep the old one. The tests should reference the driver's definition. The float-to-bits helper is also more verbose than needed.

The test file defines a local constant `kCamera` equal to 1 and passes it as the access space to `m_driver->WriteMem` in `Write32`. That value duplicates knowledge the driver already owns. I'll replace it with `driver::kAccessCamera`, so the tests always address the same space the driver uses. That constant probably now lives in a driver header, which may mean another file changes alongside this one; I still need to confirm its name and location. I also need to check that `kCamera` has no other uses in this file before I delete it.

While I'm here, `FloatBits` copies a float into a `uint32_t` through `std::memcpy`. I'll turn it into a one-liner using `std::bit_cast`, which needs `<bit>` and C++20, so I should check the build's language standard. The result stays bit-identical, so tests that compare register words to float bits should pass as before. `<cstring>` stays included because other code may still use it.